Undo Last Run does all its file work on the window's thread, so the window freezes until every file has been put back. On a large run the application looks hung. Undo should run without blocking the window. While it runs, nothing else may start on the same files: Preview, Execute and Undo wait for it, and closing the window must not leave a file half restored.

Today Undo_BtnClick sets a wait cursor, calls engine::UndoRun synchronously, collects a row per file through OnFile, and restores the cursor afterwards. The catch block restores the cursor and rethrows. Nothing else gets a turn meanwhile. I want UndoRun on a std::thread member. The worker gathers rows, the summary and any exception_ptr, then posts them back with a queued QMetaObject::invokeMethod to a new showUndoOutcome. That method joins the thread, restores the cursor, updates the buttons and either shows the rows or rethrows through runGuarded.

I use a plain thread rather than the m_run machinery because an undo cannot stop halfway. For that reason the destructor joins the thread and does not cancel it. isBusy must also count a joinable thread, and updateButtons must go through isBusy so that all three buttons grey out. busyChanged is what holds back the window's Execute. The status text says "Undoing the last run..." meanwhile, and on failure the old text comes back.

The test clicks Undo and checks that the three buttons are disabled straight away. It then waits for actionEnded, checks that the buttons are enabled again, and checks that no override cursor is left.